This file and its neighbours don't match the project's automatic formatting rules. Closing braces of namespaces have no comment naming them, and an over-long call sits on one line. Running the formatter now would produce a diff. The sources should be brought into line with the formatter's output so formatting checks stay clean and later diffs show only real changes.

Right now the anonymous namespace holding readSelfExecutable closes with a bare brace, and so does the enclosing hm::web namespace. The dladdr1 call in getThisModulePath, with its RTLD_DL_LINKMAP flag and the comparison to zero, is written on one line that runs past the column limit. The formatter wants a comment naming each namespace on its closing brace. It also wants long conditions wrapped, with the trailing "== 0" on its own continuation line. Nothing here changes behaviour. The fallback to readSelfExecutable when dladdr1 returns zero stays exactly as it is.

I apply the formatter's output as-is instead of hand-tweaking a nicer wrap, so a rerun leaves the file untouched. The same pass reindents the raise helper and a wrapped scale expression in the corner resizer, so the whole run lands as one change. There's no logic to test. What matters is that the build still compiles and a second formatter run reports no differences.